Rips tag every file's barcode from the disc's own catalog number, and cue sheets carry no genre at all, even when the disc was matched in a database. Many discs have no catalog number, or one that differs from the release's real barcode. When MusicBrainz knows the release's barcode, that barcode should be tagged instead. When the two disagree, the rip's notes should say so. The disc's catalog number remains the fallback. Cue sheets should also record the genre a database gave for the disc.

Right now begin() stores the grabber's DiscLayout, and startRow() copies m_layout.catalog straight into row.disc.barcode. The lookup record already has a genre field, and MusicBrainz can supply a release barcode, but nothing on the grabber interface exposes either, so the rip job cannot see them. The fix starts there. I add a barcode field to DiscRecord and two virtual getters on the grabber base class, getDiscBarcode and getDiscGenre, that default to empty. CdioGrabber overrides them from record(). The population of the new barcode field in the MusicBrainz lookup still needs a look.

In RipJob I resolve the barcode once in begin() into a new member, m_barcode, instead of choosing per track. That keeps every file consistent and gives one place to explain the choice. If MusicBrainz's barcode is non-empty and the disc's catalog is non-empty and the two differ, I append a note to m_layout.notes naming the barcode that was used. If both agree, or the disc has no catalog, no note is needed. If MusicBrainz gives nothing, m_barcode falls back to m_layout.catalog, which matches today's behaviour. I do not overwrite m_layout.catalog itself, because the layout describes the physical disc and feeds cue sheets, where the disc's own catalog number belongs. The genre goes into both cue sheet builders, discSheet and writeCueSheet, through sheet.genre. That assumes CueSheet already has a genre field and writes a REM GENRE line, which I should confirm.

Tests should cover these cases: a MusicBrainz barcode that differs from the catalog is tagged and produces exactly one note; matching values produce no note; an empty MusicBrainz barcode leaves the catalog in the tag; a disc with no catalog takes MusicBrainz's barcode silently. A grabber returning a genre should show it in both kinds of cue sheet.